Three grid bugs need fixing. Copying or loading columns loses a multi-column sort: the sort order comes out wrong or the marked list is stale. Giving the footer its own colour or font does not stop it following the parent's colour or font. Moving the record from outside does not end an incremental search. All three should behave as a user would expect.

Today TColumnTitleEh::Assign copies the sort marker but not SortIndex. SetSortMarker then appends to the grid's FSortMarkedColumns in column order, so a 2-0-1 sort becomes 1-0-2. During loading, TDBGridColumnsEh::Update returns early, so nothing rebuilds the list. I will make the title setters only store the value while the collection's UpdateCount is above zero, and clamp a negative index to 0. When a whole-collection update ends, RebuildSortMarkedColumns will rebuild the list from SortIndex, even while loading. It sorts stably and renumbers from 1, so gaps and duplicate indexes close up. The test should copy a 2-0-1 sort and check a mixed batch inside an update guard.

For the footer, SetFooterColor and the footer font's OnChange will clear ParentColor and ParentFont, except while loading. The grid's own updates must not count as a user choice. CM_PARENTCOLORCHANGED will write FFooterColor directly, and the parent-font path and ChangeScale will set a guard flag. Finally, UpdateActive and RowPerRecordUpdateActive will stop an active incremental search unless the search itself is moving the record.